The FTP client supports only the user@host proxy log-in. The other FTP-proxy methods (SITE, OPEN, user@host with proxy auth, user@host with firewall id) are rejected as unsupported. Users behind such proxies cannot connect. Support these log-ins so the proxy is told the real server in the form each method expects. The test server must be able to act as a proxy that requires them, so the client's dialogue can be checked.

The test server helper builds the argument list for ftp_server.py from user, password, home, log path and an optional fault. Nothing in it can make the server behave like a SITE or OPEN proxy. Such a proxy wants its own USER/PASS first, then "SITE host" or "OPEN host", and only then the real account. The client tests need that. They check the opening command sequence for each method, including a SITE proxy with no proxy credentials. They also check that a proxy refusing its own log-in fails the session with "Login denied: Access denied: 530" and never receives OPEN. So I am adding a proxy-login description to FtpTestServer's constructor and passing it through FtpArgs.

For user@host style methods the server only needs the composed account name, which the test already passes as the user. So I add the extra flags only when the command is non-empty. When it is, I pass --proxy-login as "site" or "open", plus --proxy-user, --proxy-password and --proxy-target. I pass them even when the proxy user is empty, and ftp_server.py probably needs to handle that case by expecting SITE directly. The Python script has to learn these flags. The header needs the new struct, since the test passes a brace-initialised gate after the fault, and the constructor default, since other tests construct the server with only user, password and home.